Each place that reads an environment variable still does its own getenv, trimming and case folding. The alerts service and the Telegram sender each carry a private helper for plain text, and the debug switch keeps its own list of on words. Results drift apart: some callers treat empty like unset and some do not. Reading text and parsing on/off words should behave the same everywhere and live in the shared env module.

Today the env module has only OnOff and WholeNumber. OnOff lowercases the value with a private lowerASCII helper, then compares it against fixed on and off words and returns kInvalid "not on or off" for anything else. Elsewhere, send has a getEnv that returns the raw value. Alerts has an envValue that trims. isDebugEnabled lowercases by hand and repeats the on list with "debug" added. None of them can reuse OnOff's word matching, because it is tied to reading the variable. So I split it out. Text(name, fallback) returns the value as it stands, or fallback when the variable is unset or empty. ParseOnOff(value) matches the words with strings::EqualFold, which makes lowerASCII and the string copy unnecessary. OnOff keeps its unset-or-empty fallback and then defers to ParseOnOff.

ParseOnOff must reject empty text, since only OnOff and Text treat empty as "use the fallback". isDebugEnabled then becomes: trim, accept "debug", and otherwise take ParseOnOff's result, with an error meaning off. That keeps its looser, whitespace-tolerant behaviour, and I document that. Tests should pin mixed-case words such as "On" and "FALSE", empty text rejected by ParseOnOff, an unrecognised word giving kInvalid, and Text returning the fallback for an empty variable.